The cutoff between second and nanosecond date values is written out twice, once in isNanosecondDate() and once in IOS6MessageDb::holdsNanosecondDate(). If one copy is edited alone, the database check and the per-value conversion disagree on which dates are nanoseconds. The threshold should be defined once and shared.

Today the date helper keeps 10^11 in a constant private to its anonymous namespace and uses it in isNanosecondDate(). holdsNanosecondDate() builds a query that asks whether any listed column lies beyond that line in either direction. It repeats the same literal in a local `from`, with a comment saying it matches isNanosecondDate(). Nothing enforces that match. The fix is to move the constant into the header, next to the explanation of phoneDateSeconds64(), and have both places use it. The alternative would be to call isNanosecondDate() per row, but that would mean scanning rows in C++ instead of letting SQLite stop at the first hit. So the query keeps its parameterised form.

The bounds stay exclusive on both sides in the C++ check. The SQL comparison operators in `beyond` are built elsewhere, so I still need to check that they are strict too. The constant's header comment should carry the 3000-year justification that is being dropped from the source file. A test should place a value exactly at the threshold, and one just past it in each direction, and confirm that holdsNanosecondDate() and isNanosecondDate() agree for all of them.